On Windows, capturing to standard output with "-" does not work. Both the whole-stream capture and the service capture turn "-" into "/dev/stdout". Windows has no file by that name, so the sole-writer open either fails or creates a stray file, and nothing reaches the pipe, console or redirected file that standard output points at. The recognition of standard output fails the same way. I want "-" to write the capture wherever the process's standard output goes, on Windows as on POSIX. Piping a capture into another tool should not depend on the platform.

On Windows, `SoleWriterFile::Open` converts the path to wide characters and rejects folders. It then calls `CreateFileW` with `GENERIC_WRITE`, `FILE_SHARE_READ` and `OPEN_ALWAYS`, and it reads `ERROR_ALREADY_EXISTS` to decide whether the file existed. `IsStandardOutputFile` compares `GetFileInformationByHandle` results for the standard output handle and the named file. Both assume the path names a real file. The capture commands pass "/dev/stdout" for "-", and on Windows that is just an ordinary relative-looking path. It names nothing connected to the process's output, so the data goes to the wrong place or the open fails.

I will give the name one meaning in both systems with a shared constant, `kStandardOutputPath`, kept at "/dev/stdout" so the POSIX behaviour is unchanged. Both capture commands will use it. The service capture source then needs the files header included. On Windows, `IsStandardOutputFile` returns true straight away for that exact path. `Open` treats it specially: it takes `GetStdHandle(STD_OUTPUT_HANDLE)`, rejects a null or invalid handle, and calls `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` so the writer owns its own handle. Closing the writer must not close the process's standard output, which is why I duplicate rather than reuse the handle. Any failure reports `EBADF`. I do not translate the path to "CONOUT$", because that always reaches the console and ignores a redirect to a pipe or file.

Edge cases: I set `existed` to true for the standard output case. `created_` then stays false even when standard output is a disk file, so close never removes a file this process did not create. `regular_` and the pipe handling come from `GetFileType` on the duplicated handle, as for any other handle, so a redirect to a disk file, a pipe and the console each take their existing branch. The folder check and the sharing-violation-to-`InUse` mapping apply only to real paths. I still need to check the earlier `EBUSY` guard and the pipe branch, to confirm they behave correctly with a duplicated console or pipe handle.

The test should redirect standard output to a temporary file. On Windows it swaps the handle with `SetStdHandle`, and on POSIX it uses `dup2`. It should assert that `IsStandardOutputFile(kStandardOutputPath)` is true, open with `kStandardOutputPath`, write awkward bytes until all are written, and close without removal. After restoring standard output, the file must hold exactly those bytes. That proves the bytes reach the redirect target on both systems.